Resolving a label operand currently walks a program's lines from its START line to its END line for every operand that names a label. In large programs this repeated scan is slow. Label lookups should be answered quickly, with the same results as before.

Today InOut1T gets a program pointer from PrgOfLine, takes its StartLine and EndLine (or 0 and 0 when there is no program), and calls FindLabel with that range. FindLabel then scans the range linearly, comparing each non-empty LabelStr with the name. It does this for both operands, and CkStartT does the same for START. Every line that names a label therefore costs a walk over its program. The other passes probably want an index of labels built once per program and shared, so FindLabel becomes a lookup by program index and name through LabelLine in directives/ImageCalls.h.

That changes the interfaces. PrgOfLine now returns the raw index, and FindLabel takes (prg, name) and does its own bounds check, returning -1 for a missing program. In this function I only need to pass the index and drop s0 and e0. A missing program used to give an empty range and so -1; it still gives -1. Tests should cover a label found in the line's own program, the same name defined in another program not being matched, a line with no program, and an unresolved name still reaching Unresolved with the right operand number.